Today anyone who can call the save of an approval definition can change who approves which document kind. That is true even if they are not an administrator. Saving approval definitions is "审核管理", and it should be refused unless the caller holds that right. The save therefore needs to know who is asking. The workflow tests should keep passing when they save as an administrator, and their existing checks on validation and stale versions should stay as they are.

SaveApprovalDefinition takes only the database and the definition. Inside runAction it loads or creates the SYS_SHQXB row, validates that every approver is an operator, and checks the version against concurrent edits. Nothing ties the call to a session, so it cannot refuse a non-administrator. Other save paths in the project, such as unit, price, cost sheet and drawing saves, are gaining a Session parameter in the same way. I follow that pattern: the Session goes right after the database, and RequirePermission with "act_shgl_ok" runs at the top of the action, before any row is loaded.

Putting the check first inside runAction means a refused caller gets the permission failure and never sees a validation or version message. It also means the refusal sits in the same transaction as the write. I prefer checking in the data layer over checking in the dialog, because every caller then goes through the same rule. This needs the include of security/permissions.h.

In this test file every call, including the helper that assigns approvers and the failure cases, now passes test::administrator(). That way the existing expectations still hold unchanged: "审核员一：无名 不是操作员", kChangedByOthers, and the new definition getting code "XSTHD1". Callers in the UI will probably need the current session passed through, which still needs a look. A separate test should pin that a non-administrator session is refused and that nothing is written.